When a sheet's number format uses a full stop as the thousands separator, the exported OpenDocument data styles still read as English, with a comma between thousands and a point before the decimals. The spreadsheet should show the German-style separators the source asked for, with a comma as the decimal mark. The Excel export needs the same fix.

DataStyle writes a number:number-style, plus a volatile style with the "P" suffix when brackets are on. It fills both from s.format through Literal and NumberPart. Neither style says anything about locale. So a format with f.thousands equal to '.' is still read with the document's default separators, and the full stop the source asked for is lost. The grouping element in ODF can't pick its separator character. The style's language and country can, so the only way to get a full stop between thousands and a comma before decimals is to tag the style as German, de/DE. I'll put this in a small helper that does nothing unless thousands is '.'. It has to be called on both the bracketed "P" style and the main style, or values of one sign would fall back to the default separators.

On the Excel side, ExcelNumberFormat needs the matching locale id [$-407] put in front of the whole code. That covers both sections of the bracketed form. A test should check that "%OP%TH.", used together with MBB, gives "[$-407]#,##0.00;(#,##0.00)". The existing TH1 case should stay as plain "#,##0.00".